The customer desk carries leftovers: a paid flag that is set but never read, and a verdict accessor on the desk that duplicates what the ticket already shows. The same cents-to-money helper is also copied across files. Tidy these up without changing behaviour.

In CustomerDesk, `paid` is cleared in arrive() and set in totalPressed(), but nothing decides anything from it, because the stage already says whether the customer has paid. verdict() only reads `ticket_->view().verdict`. I need to search the project, tests included, for any remaining callers before I drop it. Both the ticket and the desk keep a private money(cents) wrapper, so I'll replace them with one shop::centsText next to centsToDollars. pieceText can use it as well.

pricesMoved also needs care. Today arrive() clears it at its end, so pricesChanged() has to set it afterwards and call showTicket() again. I'll move the reset into nextOrder() and set the flag before arrive() in pricesChanged(). Then the first ticket, and probably the spoken order, already know the prices moved. A test should pin down that a price change mid-customer shows the note at once and that the next order clears it.